After a successful save, a second save of the same climate file in one session is wrongly treated as if the file had changed underneath us. A save by rename leaves a new file at the name, but the file handle still remembers the file that was opened, not the one just written. Saving should work repeatedly without a false "file changed" refusal. The tests need to cover repeated saves in one session, and the existing save tests need to keep working now that a save returns a report rather than a bare outcome.

Today SaveClimateFile takes the TClimateFile by const reference and returns a bare SaveOutcome. It passes file.Opened, the identity recorded when the file was loaded, down to the byte-level save. That save refuses with Changed when the name now leads to another file than the one opened. A save by rename puts a new file at the name, so its identity differs from what was opened. Because nothing updates file.Opened afterwards, the next save compares against a file that no longer exists at that name and reports Changed, even though we wrote it ourselves.

The fix in the production code is for SaveClimateFile to take the file by non-const reference and, once the outcome is Saved, store report.written into file.Opened. The result becomes a storage::SaveReport carrying the outcome, the written identity, a notice and a warning. I could instead have callers update Opened themselves from the returned report. But every caller would have to remember it, and the header comment now promises that once saved, the file written is the file opened. Keeping that inside SaveClimateFile matches how LoadClimateFile already sets Opened itself.

In this test file, that signature change breaks two things. Comparing the call directly against SaveOutcome::Saved no longer compiles, because the result is a report. Several calls also pass a temporary: fileIn(m_game + "/elsewhere") and fileIn(m_game + "/other") cannot bind to a non-const reference. A small local helper, saveTo, takes the TClimateFile by value and returns only .outcome. That solves both problems for the read-only, permission-keeping and case-insensitive-name tests, which care only about the outcome. Taking a copy also means those tests never see Opened change, which is fine for them. It matters a little in the runInChild lambda: the child saves through a copy, so it does not touch the captured file object. The int(...) cast there still works on the enum the helper returns.

The test that loads, decodes and edits region 1 is where the bug shows. I turn its single save into a loop of three saves, each with a different value (99 + n) so the bytes really change. Each save calls SaveClimateFile directly on the same file object and checks .outcome is Saved, which exercises the Opened update. After each one the file on disk should equal FormatClimateFile of the table with the "41" count line. Three rounds are more than strictly needed, but the second and third catch both a stale Opened and any update that only works once. After the loop the data folder still has to list exactly weather.cfg among its files that are not hidden, so repeated renames leave no stray file there that is not hidden.

One edge case: SaveClimateFile throws EInOutError when the save succeeded but carries a warning. Opened is updated before that throw, so even a save that warns leaves the handle pointing at the new file. These tests run on ordinary folders and expect no warning. If one ever appeared, the loop would fail with an exception rather than silently pass. That seems the right strictness.

Other callers of SaveClimateFile and ReplaceFileContents also need to move to the report type. Code that loads files needs to handle the notice string LoadClimateFile now returns. The fault-injection tests already compare .outcome. The UI code that saves probably still needs a look, to show the notice and to keep passing the shared ClimateFile by reference so its Opened stays current.